Every picture operation with vectorised row kernels (mirror, edge detection, complement, 32-bit indexing in SetPixelFormat) carries its own copy of the same logic. Each has a private kernel enum, its own probe of processor features, its own "fastest available" pick and its own fallback to the plain loop. These copies already drift apart in small ways. One shared way to name kernel levels and to answer "can this run, what should run, what is fastest" is wanted, so each operation states only which levels it implements.

In this file, mirror::Available switches on RowKernel and, under PW_MIRROR_X86, asks __builtin_cpu_supports for "ssse3" and "avx2". FastestKernel walks from Avx2 down to Ssse3 and then to Plain. MirrorLeftRightWith drops any unavailable request to Plain. Edge detection does the same with Sse2 and Avx2, and complement with Avx2 and Avx512. The enums differ only in which members they list. I will point RowKernel at the shared TVectorLevel through the header and describe the file's kernels as a constexpr TVectorKernels that holds Ssse3 and Avx2. Available, the fallback in MirrorLeftRightWith and the static choice in MirrorLeftRight then turn into calls to Available, Usable and Fastest. A level this file does not implement, such as Sse2 or Avx512, now has to count as unavailable and fall back to Plain, which is the same thing the default case did before.

The shared type now owns the feature probes. Among them is the AVX-512 check, which needs both avx512f and avx512bw, and I have to confirm it still does. The PW_MIRROR_X86 guard around the actual kernel calls probably stays, so a non-x86 build has to get Plain from Usable and Fastest. Tests should check three things: for every TVectorLevel, Available agrees with what the list and the processor allow; an unlisted level runs the same as Plain; and mirroring twice still gives the picture back with each kernel. The header comment about Changed() gets new wording so that it matches the other operations.